A table that saves its layout, filled while hidden and then shown, fits its columns to its first rows. Today those self-computed widths seem to be written back as the trader's saved layout under the table's layout key. They should not be. The widths a table works out for itself are not the trader's choice, so nothing should be stored for them. Only real user adjustments should persist and come back next session.

COddEvenRowTable::fitColumnsToFirstRows runs once, guarded by m_columnsFitted and skipped when the model has no rows. It calls fitColumns(false), which resizes columns. With TF_SAVE_LAYOUT set and a layout key, those resizes probably reach the same path that saves a user's drag, so a table with nothing from the trader ends up with a stored layout. There is already an m_restoringLayout flag, used around restoreLayout, that presumably stops saving while widths are applied programmatically. The smallest fix is to raise that flag for the fit, then put back its earlier value instead of clearing it, so a fit that runs inside a restore does not turn suppression off. I prefer this to a second flag or to changing fitColumns itself, because the existing guard already means "this resize is not the user's". I still need to check that nothing else reads m_restoringLayout in a way a fit would upset.

The existing test that fills a hidden table and shows it is the natural place to check this. It should now set TF_SAVE_LAYOUT and a key, "fitted", and call resetTableLayouts first so earlier tests leave nothing behind. The test should still check that column 1 is at least as wide as the long name, and should also check that loadTableLayout("fitted") returns empty.